The follow-volume-sum computation for repeated trades at the same price and volume (`follow_volume_sum_same_price`) does not respect its time budget well. It checks the deadline only once every 100 rows. A single row's forward scan over its time window can run through the rest of the series, so one row can take far longer than the budget allows. When the deadline passes mid-scan, the function should give up promptly and return the all-NaN result, matching the other windowed scans that share this budget.

Today the outer loop checks `deadline.expired()` when `i % 100 == 0`, and once more after the loop finishes. The inner loop over j walks forward from i+1 until the time difference exceeds `time_window`. Nothing in that inner loop looks at the budget. With a wide window, or timestamps packed close together, one row's scan can cover almost the whole series. The work is then quadratic between two checks, and the deadline is noticed far too late.

The neighbouring windowed scans (reference rows, window ends, scan-based moves) are getting the same treatment: a `BudgetTicker` passed in and `step()` called on each scan iteration. I'll use the same mechanism here rather than adding a hand-written `deadline.expired()` check in the inner loop. It keeps the per-step cost amortised the way the ticker does it, whatever that is exactly, and it keeps the code consistent. I'll construct `BudgetTicker tick(deadline)`, call `tick.step()` at the top of the j loop, and wrap the whole row loop in a try. When `BudgetExpired` is caught, the function returns `all_nan(rows)`, the same result a budget failure gives now. I'll keep both the existing every-100-rows check and the final check after the loop. The last row still breaks out early, and non-finite volume, or non-finite price when prices are checked, still skips the row.

The step is counted before the window test, so even the step that ends the scan is charged. That seems fine and matches how `reference_row` handles it. A test should use a dense series with a huge window and a tiny deadline, and check that the result is all NaN and comes back quickly. It should also check that with no deadline the sums are unchanged, including rows with no match staying NaN.